When the backup is compressed, the private working folder made next to the destination is cleaned up on every exit, signals included. But the last step removes whatever entry then sits at that folder's name, with no check that it is still the folder made for this run. If a different folder or a link has been put at that name meanwhile, it should be left alone. The export code already cleans up this way. Backups should behave the same, and both should share one implementation.

Today ComprimirRespaldo makes its working folder with crearCarpetaTemporal, using a prefix built from the destination's name and the pid. It then builds a `descartar` lambda and runs it two ways: through a `process::Limpieza`, so a signal triggers it, and through a local `Descarte` struct whose destructor runs it at scope exit. The lambda empties the folder through its own descriptor, which is fine. It then calls carpetaDestino.borrar(nombrePrivada), where only the name decides what gets removed. The destination folder may be writable by others, so by then that name could hold something else.

The export code's CarpetaPrivada already handles this. After emptying the folder it fstat's its own descriptor and compares st_dev and st_ino with what the name now holds. It removes the entry only if it is that same directory, using unlinkat with AT_REMOVEDIR. I don't want to copy that logic into this file. The class belongs next to Carpeta in the archivo namespace, so I'll move it there, into its own platform header. The export sources then get the include and a `using archivo::CarpetaPrivada`. Here the lambda, the Limpieza and the struct all go. The failure message takes its error number from aparte.carpeta().numeroError(). The class requires dentro to outlive it, and carpetaDestino is declared earlier in the same scope, so that holds.

Tests need the lstat owner helper, which is currently duplicated in two test files, so I'll move it into the shared test support. A test should pin down three things. On a normal exit, both the folder and its contents go. When the name has been swapped for a link or a foreign folder, that entry and what it holds survive. The contents made through the descriptor still go either way.